The walk tool keeps its own copy of the callback table. So the walk and the framework can disagree about callback names, order or shapes. The walk's plug-in header should take its callbacks from the table the framework shares. Callers should keep a single include that gives them the callback list and the plug-in loader.

Today the plug-in header pulls in a local "callback_table.h". The other walk sources (the reducer, the mapping reader, the fuzz check and others) each include that file on their own, most of them without "plugin.h". The framework already has its table in framework/callback_table.h, built from FINTOP_CALLBACKS. Keeping a second list in the walk means any added or reordered callback has to be copied by hand. If the two drift apart, indexes like step.callback can point at the wrong entry.

I'll include the framework header from plugin.h. The walk namespace gets the pieces it uses through using-declarations: CallbackInfo, FindCallback, kNoCallback, Shape and ShapeName. A small Callbacks() accessor returns fintop::kCallbackTable in FINTOP_CALLBACKS order, so code like Callbacks()[step.callback].counts still works. I could instead rewrite every caller to say fintop:: directly, but that touches many files for no gain.

Every file that includes callback_table.h has to switch to plugin.h. I still need to check that kCallbackCount resolves inside walk; it probably comes from the framework header. A test should pin down that Callbacks().size() equals the framework count. It should also check that FindCallback finds each name in the framework order.